When a signed-download query comes back with status 200 but a body that is not valid JSON, the build info driver has to treat it as a failed query for that build and keep going to the next one. The reported error should carry the payload, so the problem can be diagnosed, but any signature value in it must be masked. Today this case is not pinned down, and a secret signature in a broken success response could end up in the error text or the log. The driver must still finish the whole list of entitled builds.

The driver test gives the driver a list of entitled builds and answers each signed-download request in turn. Today it covers a good 200 answer, a 500 answer whose error reads "Invalid response. code=500 error={}", and another good 200. It checks the download requests made, the step lines, the dump counts, and that "sig-secret-1" never reaches the log. Nothing covers a 200 whose body is cut short. That case matters because the signature may already be in the text even though the JSON cannot be parsed. Any masking that works on parsed fields would probably never get to run on it.

I want the error for that case to read "Invalid response payload=" followed by the raw body, with the signature value replaced by "<redacted>" and the rest of the body left as it arrived, still unterminated. I could drop the payload from the error altogether, which would be simpler. But then a malformed answer could not be diagnosed, and the 500 case already shows the body in its error. So the masking has to work on the raw text and must not assume the structure is complete. One edge case is a signature value that is itself cut off before its closing quote. That probably needs a look, though this test's body closes the value.

I extend the existing test with a fourth build, D with catalog item c4, and a fourth answer: a 200 whose body breaks off right after the signature "sig-secret-2". The test then pins several things. A fourth download request goes out for c4/D with label Live, and no request is left pending afterwards. A fourth step line reports Result=false with the masked payload, exactly as written. The "entitled build" dumps rise to 4, while the "download info" dumps stay at 2, so the broken body is never dumped as download info. And the log contains neither secret. The delegate re-trigger section that follows in the test stays as it is.

Separately, the hostile-service test's failure message now passes the run log through Visible before printing it. That keeps control bytes from the service escaped even in the diagnostic output, in line with keeping service-supplied text readable.